Today Tactora's windows forget whatever size the clerk gives them, and on a small office screen some windows open cramped or clipped. Tactora should remember the sizes clerks choose and reopen each window at that size. It should behave the same way Vadelo is getting.

RunTactora builds the GuardedApplication, installs the Spanish Qt translation and sets the window icon. Nothing in it loads or stores window sizes. The shared widgets are starting to consult a size store: FormWindow skips its own resize when sizeGivenByClerk says the clerk already chose one, and the image windows call showLarge instead of forcing maximized. For any of that to work in Tactora, a WindowPlacement has to be alive for the whole run. So I construct one right after InstallQtSpanish, as a const local reading WindowPlacement::userSizesFile(), the same way RunVadelo does. I make it a scoped local rather than some global, so sizes are probably saved when it is destroyed at the end of RunTactora.

One edge case is a missing or empty sizes file. The windows should then fall back to their opening sizes. The imaging test already checks the round trip: a viewer resized to 900 x 650 comes back at that size when a new WindowPlacement reads the same file. For Tactora itself I only need it to start and keep its windows placed.